When a saved state is restored and one of its parameter children has no value, the parameter goes to its default. The next save can still come out different depending on which instance did the restoring. A new instance under JUCE 8 still has a pending write for every parameter, and it writes into that empty child, while an older instance leaves the child empty. The save that follows a restore should be the same whichever instance restored it, including when children have no value.

Today spellValuesAsTheParametersWillHoldThem picks, for each parameter, the last child naming it. It rewrites that child's value to the snapped value the parameter will hold, round-tripped through convertTo0to1 and convertFrom0to1, unless the text already reads as exactly that. A child with no "value" property is skipped on the grounds that its parameter simply goes to its default. The flaw is that the framework's pending change for that parameter then writes a value into the empty child later, on its own message thread. Whether it writes depends on whether the instance has such a change queued; a fresh instance under JUCE 8 has one for every parameter. So the saved text depends on the instance.

The fix is to treat a missing value as if it spelled the default, param->convertFrom0to1 (param->getDefaultValue()), snap it the same way, and always write it, since there is no text that could already match. I keep doing this on the tree before it goes live, for the same threading reason as before. The existing test table gets a case with no value. It needs a null text and the blob built without the value attribute. In that case the parameter holds a value beforehand and is restored from a valueless child, and the test checks that the raw value and the following save come out as expected.